The journal reader keeps its knowledge of what a journal row looks like to itself: how a line is split into fields, the longest line it accepts as a row, and the message given when a file's first line is not a journal header. Another part of the program now has to read these same journal rows, and it must judge them exactly as the reader does. Otherwise the two can disagree about which lines count, or word the refusal differently. I want one shared definition of the row format and that message, with the reader's current behaviour unchanged.

Right now, `readJournal` reads the file one line at a time into a buffer of `maxRowBytes + 1` bytes, where `maxRowBytes` is 64 KiB. It skips any line that overflows the buffer. It strips the line end with `withoutLineEnd` and hands the rest to `fieldsOf`. That parser follows RFC 4180 without line breaks inside fields. It takes quoted fields with doubled quotes inside them and unquoted fields cut at the next comma. It gives nothing back when a quote never closes, when anything other than a comma follows a field, or when the count is anything but `journal_format::columnCount`. When the header is wrong, the reader's `notAJournal` lambda sets a Catalan reason inline. All of this sits in the anonymous namespace, so nothing else can use it.

Another reader of the journal, probably the journal window that the tests now pull in, needs the same rules. I could copy `fieldsOf` over there, but two copies of a hand-written CSV splitter would drift apart. One of them would end up accepting a row cut short that the other rejects, and a campaign's sent and in-doubt addresses would then read differently depending on where you look. So the splitter, the row-size cap and the refusal text move into a small shared header, included as `send_journal_rows.h`. This file keeps only what is its own: the `Column` order, `take`, the campaign limit, `addressKey`, and the reading loop.

In the shared header, the field array gets a name, `JournalFields`, so `take` and any other caller can say what they mean without spelling out the `std::array` type. The parser becomes `journalFieldsOf`. The cap becomes `maxJournalRowBytes`, and the buffer here is sized from it as before. The refusal becomes `notAJournalReason`, which I turn into a QString with `QString::fromUtf16`, so the two readers report a non-journal file in the same words. This file no longer needs `<array>`. I still need to check that the shared header brings in `<optional>` and whatever provides `journal_format::columnCount`, and that the line-end stripping the loop relies on is still reachable from here.

The behaviour has to stay exactly the same, so the edge cases all travel with the code unchanged. Those are a doubled quote inside a quoted field, a quote left open at the end of the line, an empty last field after a trailing comma, a row with one column too many or too few, CR and LF trimming, and a line of exactly the cap versus one byte longer, which the loop skips as overlong. The existing journal-reading tests should pass untouched, and they are the first thing to run.

For new tests, I want `journalFieldsOf` tested on its own against those cases: a well-formed row, escaped quotes, an unclosed quote giving nothing, the wrong column count giving nothing, and stray text after a closing quote. I also want a check that a file whose first line is not the header is reported as Unreadable with the shared reason text. That way the second reader can rely on the same wording.